The date boxes of the works schedule don't behave like the program's other date boxes. This covers the start and end dates in the phase dialog "Dati cronoprogramma", the works start in the "Cronoprogramma" window, and the works start in the import dialog. Today they are fixed dd/MM/yyyy section editors. Users can't select the text and type "11/3/24", "12 marzo 2024", "Mer 13/03/2024", "14.03.2024" or just "18/3" (meaning this year), as they can elsewhere. Text that is not a date is not reported. These boxes should read typing the same way everywhere: accept what the date reader accepts, read it when the box is left, report a bad date with the usual "Data … errata" message, and keep the previous date.

All three schedule date boxes are plain QDateEdit widgets. The phase dialog and the window build theirs through NewDateEdit, which sets the display format "dd/MM/yyyy" and a calendar popup. The import dialog creates its own with the same format and no popup. A QDateEdit edits section by section. Typed text that does not fit the mask is simply refused. A month name, a weekday prefix, dots, or a missing year can't get through, and the user is never told why. The rest of the program has a more forgiving reader, and people expect the schedule to take what every other date field takes.

I'd rather not patch each QDateEdit with validators or parse its lineEdit text at every call site. I'll give the schedule one date-box class that wraps the common date reader. NewDateEdit will return it, and the import dialog will construct it directly. The connections in TFormCronoPdati and TFormCronoP use dateChanged and editingFinished, so the new class has to offer signals with those names and the same meaning. If it does, those connections only change their class qualifier. LabelInizio and LabelFine still get their text back on dateChanged. Calculate(false) still runs on editingFinished, and the window's works-start handler still calls ReadControls and refreshes the calendar. NewDateEdit no longer sets the format or the popup. Whether the new box offers a calendar itself still needs a look, so the phase dialog doesn't quietly lose its popup. The headers have to swap the QDateEdit forward declaration and includes for the new header, and the member types have to change to match.

The reading rules matter at the edges. The text is read once, when the box is left, and not on every keystroke. Otherwise partial input like "1" would fire dateChanged and mark the schedule modified. After a good read, the box shows the date in the program's usual FormatDate form, whatever the user typed. A bad read, such as "45/13", shows the standard error ending in `Data "45/13" errata`. The box then falls back to the date it held before. A short form like "18/3" takes the current year, which depends on the fixed system date. The day/month order follows DayMonthYearOrder, so the test has to pin that global and restore it afterwards, or other tests could leak into this one.

The test needs a helper that acts like a user. It selects all, types the keys, and presses Return, so the box really goes through its own editing path rather than a setDate call. Inside the phase dialog, each case from "11/3/24" through "18/3" should check three things. The box's date is right. Its text equals FormatDate of that date. DateFine equals the start plus eight working days, computed with AddWorkingDays, which proves editingFinished still drives Calculate. No error should appear for the good cases. After that, "45/13" should produce exactly one error, and the box should keep 18 March 2024. Confirming the dialog should leave that start in the phase grid's PhaseColStart cell.

For the window, I'll clear Modified, type "2 aprile 2024" into DateInizioLavori, and call ReadControls. Then I check StartDay, StartMonth and StartYear, and that Modified went true through the dateChanged connection. For the import dialog, typing "3/4/2024" should give Request().WorksStart equal to PackDate(3, 4, 2024). That shows its box reads typing the same way even though it is built separately.

I'll put the order flag into SetUp and TearDown with a saved member, next to the existing fixed-date handling.